Today every sync pass ends by reporting "completed", even when the full sync refused to walk a missing or emptied sync folder, or when some items failed. That hides the folder warning and tells the user that all is well. The refusal is also forgotten: a later pass that finds a few new files in the folder treats the missing rows as deletions and removes them from the drive. A pass should end with a status that says what really happened. A refused walk should stay in force until a walk succeeds, and no missing item should count as a user deletion meanwhile.

Each pass posts status 1014 when it starts and 1015 when it ends. RunPartialPass and FullSync ignore what PartialSync returns, and FullSync reads what FullSyncWalk returns only for stale rows and the stored revision. When FullSyncWalk refuses a sync folder that is missing or empty while the drive still has items recorded in sync, it posts IDS_SYNC_FOLDER_GONE. FullSync then keeps going: it runs PartialSync and posts IDS_SYNC_COMPLETED, which buries the warning. Failed items call NotifyResult and set m_passIncomplete, but that flag only governs stale rows and the stored revision. The closing status never reads it. So the status the user sees at the end is the same whatever happened.

The deeper problem is that the refusal only lasts for the current call. Suppose the folder was unplugged or recreated empty, and the user then saves one file into it. The next walk finds the folder non-empty and is no longer refused, so every recorded row whose item is absent looks like a deletion. I want the refusal stored next to the rows it concerns. I'll put it in the database header (the user version) through Storage(), not in the registry, and not in a table that the overlay library also reads. A database made anew then carries no stale flag and holds no rows that could be mistaken for deletions. Each pass reads the flag with ReadWalkRefusal. If the read fails, the value this run already held is kept. A whole, clean walk clears the flag. If writing it fails, the refusal still holds for this run, but a clear is only applied if it was written. While a refusal stands, IsMissingItemDeleted treats a missing item as deleted only when the change being carried out is a removal the monitor saw.

For the closing status, I'll add m_itemFailed next to m_passIncomplete rather than reuse it. An item the walk leaves to the partial sync is not a failure, yet it still makes the walk incomplete. NotifyPassEnd picks the status in this order: the folder warning while a refusal stands, then IDS_SYNC_INCOMPLETE if a pass failed, an item failed or a stop was requested, and otherwise completed. When the walk is refused in this pass, m_walkRefusedNow tells FullSync to return straight away. No rows are cleaned up, no revision is stored and no partial sync runs, so the warning the walk posted stays the last word. The header comments on the passes and on FullSyncWalk need to say this.

The same header also needs declarations for related fixes. IsRenamedLater lets a local removal be skipped when a rename of the same file id was recorded after it, because the monitor saw the item disappear before it read the rename. For case twins, names that differ only in letter case, I'll add FindEntryOfLocalItem, IsNameTakenFrom and RefuseTakenName. They handle a new CHANGE_NAME_TAKEN result, and their bodies go in a separate CaseTwins.cpp source file. The duplicate include of LocalName.h in the walk's source can go as well.

Tests should pin down several things. A refused walk ends the pass with IDS_SYNC_FOLDER_GONE and deletes nothing. After a restart, with one file saved into the folder, the rows are still not taken as deletions. A clean whole walk clears the flag and the pass then ends completed. A single failed item gives IDS_SYNC_INCOMPLETE. A removal followed by a later rename of the same id is carried out as a rename.